Several declarations in the search header, and similar spots elsewhere, are wrapped as if the line limit were narrower than the one the code actually uses. Rewrap them to the project's actual column limit so the formatter's output matches the committed code and reformatting leaves no stray noise.

Right now the declarations of bm25_explain and top_n_rrf break their parameter lists onto an extra line, even though the joined line fits the wider limit the rest of the code is laid out to. Other places have the same problem. The bm25_scores overload with a Mask, within and score_range_signed are all wrapped for a narrower width, and the Py_BuildValue call in explain and the ternary in candidate_count break at points the formatter would not choose. The method registration string for get_top_n_rrf_filtered is the opposite case: it overruns the limit. I suspect these were formatted by hand or under an older setting. Running the formatter today would churn all of them.

I'll apply exactly what the formatter produces and make no semantic edits, so signatures, parameter order and defaults stay identical. A compile check is enough to cover it. I also want the formatter in check mode to report nothing on the touched files. That way future edits don't bring the same whitespace churn back in.